The horoscope and joke texts built into the program make it larger than it needs to be. The embedded weekly, daily and joke corpora should be stored compactly and expanded only when a request needs them. The horoscope and joke files that requests write must stay the same as before.

Today HoroscopeRequest and JokeRequest each take ChunkArray inputs and pass them through AstroCore::DecodeEmbeddedCorpus. The result goes to ParseWeeklyItems, ParseDailyItems or JokeCore::ParseJokeLines. The parsed items then go to WriteHoroscopeFile, or to SelectJokes and WriteJokesFile. I want the embedded data stored compressed, so the step that turns chunks into text has to inflate as well as join. I am renaming the helper to InflateEmbeddedCorpus so the name says what it now does. I am not keeping the old name as a wrapper, because a stale name here would hide the new behaviour. The parsing, selection and writing, and the Week and InstallationId inputs, stay as they are. Only the text's source changes.

Other code has to follow. The build step that produces the chunk arrays probably needs to emit compressed data, and any other caller of the old name still needs a look. The override-peak benchmark now reads jokes.jsonl from a "data" folder through JokeCore::LoadJokes, so it measures the real loading path. Tests should pin down that each inflated corpus matches its source text exactly and that the written files are unchanged. They should also cover a corpus made of several chunks and an empty one.